Three server fault tests (a server stop during a write, a write delivered after the program gave up, and a write held up by a lock) each end with the same copied closing check. That check confirms the failed write was never done, then that doing it again is reported as done and takes effect once. Keeping three copies in step is error-prone. It should live in one place the tests share.

The tests for ServerStopDuringAWriteTest, LateWriteTest and ServerLockTest each wait in their own way: polling the admin count, polling with a minimum number of rounds, or a rollback followed by a one-second sleep. After that wait, all three run identical statements. They compare Table() to before with the "a write reported as failed was done afterwards" message, clear messages_.shown, call write.write(*this), expect exactly one shown message equal to write.success, and finish with write.checkDone(*this, before). The only inputs are the Write and the before rows. So the natural home is a member of the shared ServerFaultTest fixture, next to Insert and the other Write factories, with a short header comment stating what it checks.

The waits differ per test, so I keep them in the callers and extract only the tail. A macro would keep failure line numbers at the call site. But these are non-fatal EXPECTs with descriptive messages, so a plain member function is clearer. Behaviour must stay the same, including clearing messages_.shown before the retry. The three tests then each call the helper, and their instantiations over every record write should pass as before.